When I press Test in the action combo editor, in a row's own Test button, or in an action's setup sheet, and the action cannot run, nothing tells me. A sound test on a computer with no sound output just does nothing, so I can't tell a broken setup from a quiet one. A failed test should say why in a single message box over the window I'm working in. It should give each reason only once, even when several rows fail the same way. Rows after a failure should still run, and a test that works should show no box.

Today ActionsComboWindow::Test loops over pPanes and calls startTest on each pane. ComboActionPane::BtnAction_Action calls pAction->Execute() directly when the action has no GUI, and ActionSetupWindow::BtnTest_Action calls ActionFactory::ActionExecute. None of them collects the reason an action failed, so the failure is lost. For a sound action, the player knowing there is no output is not enough: the user never sees it.

I want one small object that is alive for the span of a test run. It collects the failure messages raised while the run is active, drops repeated ones, and then shows them in one box with "The test of the action failed." as the message and the reasons as the explanation. Putting a box inside each action would pop one dialog per failing row in the combo and repeat the same text. Making the reporting scoped lets all three entry points share it. Being scoped also matters because, as the existing comment in the setup sheet says, actions that wait keep the event loop running. The window may be gone when Execute returns, so each caller passes a QPointer-guarded parent, or null, to the tell call. For the same reason the combo walks a copied vector of QPointer<ComboActionPane>, skipping any pane deleted while an earlier row ran. The combo pane uses window() as the parent, so the box sits over the editor.

Tests should check that a combo with two failing sound rows and a quit row gives exactly one message with the no-sound-output explanation, parented to the editor window. They should check that the quit row still ran (exit code 0), that the quit row's own Test adds no box, and that the setup sheet shows a box only when sound output is missing.